The menu bar has no place for data operations, so there is no way to load data from a file or pick from a list of data choices using the keyboard alone. Add a "データ(&D)" menu between 印刷 and ヘルプ that a screen-reader user can reach and drive.

Today the menu bar holds 開始日, 短期, 編集, 印刷, ヘルプ and 終了(&X), in that order, and the MainWindow test and the KeyboardMenuBar test both pin that list exactly. I am adding a data menu, titled データ(&D) with an Alt mnemonic, placed after 印刷 and before ヘルプ. I put it there so 終了 stays last and ヘルプ stays next to it. Its actions need new dialog helpers. An open-file dialog uses the non-native Qt dialog so its entry fields can be set up like the other entry fields. A choice dialog shows a list view and starts with the focus on the current item. That way the arrow keys and Enter work and each line is read aloud, which a combo box would do less well.

In the choice dialog, a current index outside the list falls back to the first item. A cancelled dialog, or a chosen text that is not in the list, returns nothing. Both tests' expected title lists must gain データ(&D) in that exact position.